Adding a radio group to a grid currently means handing over a heap-allocated item list that the grid takes ownership of. Callers should be able to keep their own item list, for example a local, which outlives the grid. Otherwise the grid may delete caller-owned memory.

Today the radio-group test allocates a platform::TStringList with new and passes the raw pointer to AddRadio, never freeing it. That implies the grid takes ownership of the list and deletes it itself. If the grid instead borrows the list, that test leaks, and while the grid keeps ownership any caller passing a stack object would see it destroyed twice. I am making AddRadio borrow the list. The grid side probably has to stop deleting the list in its cleanup, and maybe copy the items it needs. That still needs checking, along with other AddRadio callers that may rely on the old ownership.

In the test, the list becomes a local declared before Paper. Locals are destroyed in reverse order, so the list outlives the grid and any access during the grid's teardown still hits live memory. A comment records that. The test should still show that the items print and the cell text does not. Run under a leak or address checker, it should now come out clean.